Qt dialogs that only finish their work inside exec() cannot go through our modal machinery. QPageSetupDialog is one: it passes the user's choices to its printer only there. Such dialogs still need application modality, the test responder, the failure handling and the window image that other modal windows get.

Today every modal window goes through runModal, which keeps its own run for the window and ends it through stopModal with a code. That works for our own windows. It does not work for something like QPageSetupDialog, which hands its settings to the printer only inside exec(). Driving it through runModal would skip that step. I therefore want a separate entry point that calls dialog->exec() itself and returns its result. It has to give the dialog the same treatment runModal gives a window: the image is saved, the responder is called, and the failure handler is used when no responder is installed or when the responder leaves the dialog visible. In both failure cases the dialog is rejected so that exec() returns.

The responder has to run only after exec() has shown the dialog and its loop is running. A zero-delay singleShot timer parented to the dialog does that. A null dialog simply returns QDialog::Rejected. Because there is no run here, stopModal cannot end it. The header comment must say that the dialog's own buttons, accept(), reject() or done() end it. Whether isRunningModal should report true for such a dialog still needs a look. Tests should check three things: the responder sees the shown dialog and its accept/reject value comes back; a missing responder reports a failure and gives Rejected; a responder that leaves the dialog open is reported and the dialog is rejected.